The platform services give code no way to write to the host's application log. Only the classic and modern event logs are reachable. A swappable application-log service is wanted, defaulting to syslog on Linux, so that callers can log through it and tests can replace it with a fake.

Right now the Services struct carries the clock, time zone, locale, registry, message files, classic log and modern log. Each has a free accessor that dereferences the installed pointer, and tests swap them with ScopedServices. An application log needs the same treatment. I'll add an IApplicationEventLog pointer as the last member of Services, so existing positional initializers still compile and the new field defaults to nullptr. I'll also add an ApplicationEventLog() accessor next to the others. Adding a separate global would skip the install and restore path that tests already rely on.

Three other places need updating. InstallServices has to fall back to the default whenever a caller leaves applicationLog null, the same way it does for registry and messageFiles. The posix DefaultServices needs a static SyslogApplicationLog. The interface header also has to exist. Tests should check that installing a fake routes ApplicationEventLog() to it, that leaving the field null still yields the syslog default, and that restoring the services puts the previous instance back.